The program's dialogs don't look like the rest of the Russian interface. Message boxes show whatever button texts the installed Qt translation gives: sometimes "OK" in Latin letters, sometimes with accelerator marks, sometimes in English. File and folder choosers open the desktop's native dialog, with untranslated labels and date columns cut off. A message raised while the main window is still hidden, such as an error while the database opens, can land off screen or behind the splash. All of these should show Russian texts, stay fully readable and appear where the user can see them. Tests should also be able to check which start directory a chooser was given.

Right now MessageService::show builds a QMessageBox on the stack with the caller's parent and runs exec. The button texts are whatever Qt provides. With no qtbase translation loaded they are English, and with one loaded the text depends on the Qt version: "OK" in Latin letters and ampersand accelerators. The parent is taken as given. When it is the main window and that window is not visible yet, as during the database open at start, Qt places the box relative to an unshown window, which can put it off the screen and under the splash. The file helpers call the static QFileDialog getters, which go to the desktop's native dialog, and I have no control over its language or its columns.

For message boxes I'll move construction into a separate createBox that returns a unique_ptr. Tests and other callers can then get the same box that users see and check its buttons without running exec. The parent question is answered by parent->window()->isVisible(). If there is no parent, or its window is not visible, the box gets no parent and Qt::WindowStaysOnTopHint, so it centres itself and sits above the splash. After construction I'll overwrite each of eight listed standard buttons that exists with our own fixed text, for example "ОК" in Cyrillic and "Отмена", "Пропустить". I could rely on the translation alone, but that would tie the wording to the installed Qt. Fixed texts give the same result everywhere.

I still want the translation for everything else the toolkit draws: context menus and the file chooser's column headers. So installTranslations loads qtbase for ru_RU from QLibraryInfo's TranslationsPath. If loading fails it returns false, so the caller can decide what to do. The program start code needs to call it, and that still needs wiring in wherever the application object is set up.

For files, createFileDialog builds a QFileDialog with DontUseNativeDialog, because that is the only way our labels apply. It takes a FileChoice of Directory, Open or Save. Each choice sets its own file or accept mode and its own Russian texts for FileName and Accept. LookIn, FileType and Reject get shared texts. An icon provider from FileTypeNames, another new piece that probably gives Russian type names, is installed through a function-local static, because the dialog does not take ownership of it. The dialog is resized to 760 by 460. The detail view's header is set to ResizeToContents so dates are not clipped. That view is found with findChild, and if it is not there yet the step is skipped. The three public helpers then run exec and return the first selected file, or an empty string when the user cancels. That keeps the same return value as the static getters for every caller.

The scripted path used by tests now records the start directory that was asked for. scriptedFileName takes start and appends it to a new fileDialogStarts list in the script state, and a static accessor exposes that list. This lets shell tests check that a chooser opened in the expected folder without showing anything. One edge case: the list grows across tests unless something clears it. clearShown probably ought to reset it too, and I need to check that.

Tests should pin down the following. createBox with no parent, or with a hidden parent, has no parent and has the stays-on-top flag, while a visible parent is kept. Each of the eight listed standard buttons carries the fixed Russian text. createFileDialog is non-native, has the right file mode, labels and accept mode for each choice, and its tree header resizes to contents. fileDialogStarts lists the starts in order in scripted mode.